The virtual printer's network connections can only read from clients. That is not enough for a protocol such as LPD, which answers every command with an acknowledgement and gives the job's name and user. Job records also do not say how a job arrived. Wanted: the record of each job shows its way in (raw, lpd or http) and, where the client gave them, its title and user. A connection must be able to answer its client in order. When a connection ends, its last answer should still go out, but a client that never reads it must not hold the connection open.

Today a `Connection` only receives. `BeginJob(source)` passes just the source to `PrintQueue::Arrive`, and from there to `JobStore::Begin`, so a record holds no way in. `End` cancels the deadline timer, tells the protocol through `Ended`, closes the job with `EndJob`, and then at once shuts down and closes the socket and reports to the loop. There is no path for bytes back to the client. Even with one, an answer still being written would be cut off by that immediate close.

For LPD I need three things. First, a `via` string threaded through `BeginJob`, `Arrive` and `Begin` into `JobRecord`, and out in the job JSON. The HTTP upload path calls `Arrive` too, so it has to pass "http". Second, `Describe`, which forwards title and user to the store for the open job and does nothing if there is none. Third, a `Send` for acknowledgements. The wording for a quiet client, a late job, a failed network and a stop should be the same in every protocol. So I am putting it in a free `NoteConnectionEnd` that each protocol's `Ended` can call, and leaving a client's close and a protocol's own cut to the protocol. The raw protocol probably writes these messages itself now. That needs a look so they can move there and the text stays as it is.

For `Send` I keep exactly one `async_write` in flight. If every `Send` started its own write, the bytes could interleave. A blocking write would stall the whole loop. Bytes go into `outgoing_`. `Flush` swaps them into `sending_`, so the buffer being written stays put while new bytes are appended, and the completion handler flushes again if more are waiting. On a write error the queued bytes are dropped. If the connection has ended by the time a write completes, the handler closes it.

Ending now splits in two. `End` closes straight away when nothing is being written, or when the printer is stopping. Otherwise it arms `quiet_` for `readTimeout`, and `Shut` runs either when the write finishes or when the timer fires. The old socket teardown moves into `Shut`, which is guarded by `shut_` so it runs only once and cancels `quiet_`. Edge cases: a `Send` after shutting is ignored. A write that completes after the timer has already closed the connection must not start another flush, and its call to `Shut` returns early. The timer handler only acts when it was not cancelled.

`HasFault` moves from the virtual printer test into the shared testing helpers, so that a protocol test elsewhere can use it. Tests should pin down several things. Records carry the right `via`, and the title and user for LPD. Acknowledgements arrive in order and before the close. A client that never reads is closed within the read timeout. The quiet and late fault texts stay unchanged, with no stream offset.